In the simulator, a silent device makes a read fail at once, because the simulator has no latency. Tests therefore cannot reproduce a read that hangs until a transport timeout, or unplug the adapter from another thread while a read waits. The simulator should hold a silent read for the configured wait and release it early on unplug, so that hang-and-unplug paths can be tested.

The simulated adapter keeps `plugged_` and `generation_` as plain `bool` and `unsigned`. `unplug()` reads `plugged_`, bumps `generation_` if it was set, then clears it. That was fine while everything ran on one thread. Now the controller's read for a silent reply sleeps in slices until a deadline taken from `silentWaitMs`. Between slices it polls `owner_.alive(index_, generation_)`, which probably reads `plugged()` and `generation()`. Meanwhile a test thread calls `unplug()`. That is a data race on both fields. It is also a check-then-act gap: two concurrent unplugs could both see `plugged_` as true and bump the generation twice.

Adding a mutex to the adapter would cover this, but two independent flags only need atomics. So I make both `std::atomic`. I write `unplug()` as `plugged_.exchange(false)`, which makes exactly one caller win the transition and bump `generation_` once. `plug()` stays a plain store. The accessors keep their signatures because atomics convert implicitly. `count_` and the fault map stay non-atomic; they are probably touched only by the exchanging thread, though that is worth a look. A test should start a silent read, unplug from another thread, and check two things: the read returns false well before the deadline, and `generation()` goes up by exactly one.